Choosing the Korean particle for a name or seat id is slow on the hot path. Each seat update writes a log line, and each line runs full grapheme segmentation and normalization over the word just to find its last character. During a burst of seat events this costs real time. The function should return exactly the same particles as it does today. It should be cheap for the common case, where the word ends in an ASCII letter or digit or a precomposed Hangul syllable. Unusual text must still be handled correctly.

Today objectParticle always calls lastCharacter. That function builds a QTextBoundaryFinder, finds the last grapheme boundary, takes the tail with mid and normalizes it to NFC. If the result is a single ASCII digit, the code swaps in the digit's Hangul reading from DigitReadings. It then takes the first UCS-4 scalar to test against the syllable range. That means allocations and segmentation for every log line, even though service names and seat ids are nearly always plain ASCII or composed syllables.

I want to add a fast path that returns the last QChar when it obviously forms a cluster on its own. The conditions are these. The final code unit must be an ASCII letter or digit, or lie between FirstSyllable and LastSyllable. The unit before it, if there is one, must be below U+0600 or itself a syllable. Below U+0600 nothing is a prepend character, and a syllable never leads another syllable, so the preceding unit cannot join the last one. That check is cheap. A combining mark after the last character would make the last unit a non-ASCII non-syllable, so the fast path already refuses it. Surrogates and anything else fall back to lastCharacter. For the digit case I need to know the last character is a single code unit, so I track a `single` flag. The digit substitution then works on the scalar directly: I take the first unit of the reading, and the following range check uses only that. The result matches the old first-scalar logic.

Tests should pin down the following. Pure ASCII names and digits, and Hangul words ending in a syllable, give the same particle as before. A digit followed by a combining mark, or a syllable after a prepend-range character, still takes the slow path. Decomposed jamo sequences still normalize. An empty word still yields an empty string.